Opening a very large weapon data file is slow, especially on a virtual machine. Time goes into the first touch of each page of the big buffer that holds the file's text, and on such systems that costs more than reading the file itself. Large files should open noticeably faster where the system can back big buffers with huge pages. Small files and systems without huge pages should behave as they do now.

Today `IniTextStorage::NewChunk` takes a plain `new (std::nothrow) char[size]` and leaves the block untouched until a file is read into it. For a large file that chunk holds the whole text, so every small page faults in one at a time when the read fills it. On a VM each fault is expensive enough that it probably dominates the read. I will ask the kernel to back such a chunk with transparent huge pages by calling `madvise(MADV_HUGEPAGE)`. This keeps the existing allocation and ownership through `unique_ptr<char[]>`, so a switch to `mmap` and a custom deleter isn't needed.

The advice only applies above a threshold, which I set at 8 MiB. Growth chunks of `kMinGrowth` and small files stay as they are. `madvise` needs page-aligned ranges, and a `new[]` block isn't aligned, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)` and skip the call when nothing is left. The result is ignored on purpose: on systems without THP the call simply fails and the chunk works normally. The headers are POSIX-only, so a non-Linux build needs a look. A test can only check that large and small chunks still read correctly. Any speedup belongs in the open-file benchmarks.